Payments are stored with a UTC timestamp, such as "2024-05-01 19:04:05.123456". The new payments export and the checkout desk show when each payment was recorded. They should show that moment in the computer's local time, formatted for people, not as raw UTC text. Text that isn't a timestamp should pass through as it is.

Right now the clock support can format a time_point in local time through local_time_text, and it can produce a UTC stamp. Nothing turns a stored UTC string back into local time. The payments CSV needs a "Recorded At" column that a clerk can read against their own wall clock, so I need a helper that parses the stored text as UTC and hands it to local_time_text with the caller's format.

I parse with sscanf using the six integer fields. The fractional seconds after the seconds field are simply left unread, so I don't need a separate format. If fewer than six fields match, I return the stored text unchanged rather than throwing, so an export never fails because of one odd value. I have to adjust tm_year and tm_mon, and use timegm, not mktime, because the value is UTC. timegm is probably not available everywhere, so the platform layer needs a look. A test should check a known UTC stamp against a fixed zone and check that non-timestamp text passes through.